When registration fails, the app always shows "unable to register. try again later", whatever the cause. Someone whose email already has an account, who typed a malformed address, or whose password is too short is told to try again later. Retrying cannot help them, and they are not told what to fix. The sign-up screen should say which of these happened. The generic "try again later" text should stay only for failures that a retry might clear, such as no connection or a server error. After a successful registration, the login form should already hold the new account's address.

Today `registerUser` in the auth cubit calls `m_auth.signup` and, when the outcome is an error, always shows `signUpFailedText`. The error value cannot carry more than that, because `FirebaseSignupFailure` is an empty struct. The signup implementation builds it with `failWith<FirebaseSignupFailure>` from the backend's message alone and drops the rest of the `PlatformError`. The local account directory also builds its refusals with only a sentence, so even the code is missing. The cause is lost long before the cubit sees it.

My plan is to give `FirebaseSignupFailure` a `reason` from a small enum. `Unavailable` is the default and covers failures that may pass on a retry. The other values are email in use, invalid email and weak password. The signup implementation maps `PlatformError::code` to a reason using the identity service's codes, such as EMAIL_EXISTS and INVALID_EMAIL. The local directory attaches the same codes to its refusals, so one mapping serves both backends. I prefer this to matching on message text, because the two backends word their messages differently.

In the cubit, a helper picks the snackbar text from the failure. When the failure is some other variant or the reason is `Unavailable`, it falls back to the old generic text. On success I emit a new `registered(email)` signal so the QML can prefill the login email field. That signal needs a declaration in the header and a handler in QML. The app-flow test then has to clear the fields before typing, since the email field will already hold an address. Tests should check each refusal code against its snackbar text, the fallback for unknown codes, and that the signal fires only on success.